Several window tests repeat the same start-up steps, and some repeat the same per-test window opening too. The steps are: point QSettings at a temporary directory, then load the shipped motor files and language files. When the set-up changes, each copy must be edited separately. They should share one definition so they cannot drift apart.

Right now the layout test's initTestCase checks that the temporary settings directory is valid. It redirects QSettings' user-scope INI path to that directory, then loads IMotorManager from TORVANA_CONFIG_DIR "/ZEL-Motorendateien" and IStringManager from "/Sprachen". The workflow test and the diagram test repeat the same four steps. The diagram test also clears the program's settings in init, opens CTorvanaDlg, and waits for it to become active. I'll put this in a shared test header in a Test namespace. One function takes the settings directory and returns whether the whole set-up worked, so each test keeps a single QVERIFY.

A boolean return loses the detail of which step failed. I accept that, though the helper could log the failing step. The workflow test still has to check its own m_files directory separately. The diagram test's window opener must keep the event filter's target and the activation wait, and return null if activation fails. The other tests still need a look in case they use the same pattern. The key thing to confirm is that the layout tests pass unchanged.